Every item in a plotted scene carries a complete text run, even when the item is a stroke, fill or image. That makes every item large and the scene's item list heavy for drawings with many entities. Items should stay small, and text output should remain exactly as it is.

Today `Item` embeds a whole `TextRun` by value. Its strings for text, font, big font and family, together with its flags, height, colour and transform, sit in every item, and only text items use them. With a scene holding an entry per entity, that wastes memory, and each reallocation of the vector has to move all of it. I will hold the run through a `std::unique_ptr<TextRun>` and create it only in the collector's text path. I prefer this to a variant over kinds, because the rest of `Item` stays flat and callers only change `.` to `->`. The item also becomes move-only, so any copies of items elsewhere still need a look.

A null run now means "not text". The finiteness filter must treat a missing run as fine. It should also check `b` and `c` of the transform, which were skipped before. `scene_extents` and the plotter's text case must skip a text item that has no run rather than dereference it. While I'm here, the fixed `reserve(256)` in `plot_drawing` becomes a reserve in `collect_layout` sized from the block's entity count. The existing text tests only need `run->`. They should still pin down the transform, height and colour, and show that non-text items pass the filter.